When the tarvex manager starts on a machine with no usable display, for example over SSH without X forwarding, in a container, or under a service manager, Qt aborts with its own platform-plugin message and a core-dump-style exit. Nothing is written to the program's error log, and scripts see a crash rather than a clean failure. The manager should notice the missing display before Qt starts. It should print a single clear line on stderr, record the same reason in the error log, and exit with a non-zero status.

Right now main turns argv into the command line and then builds TarvexApplication at once. With no display, Qt's platform plugin fails inside that constructor and aborts. Our startup and logging code never runs, so the error log gets nothing. I need a check that runs before the application object exists. It goes in a platform-level MissingDisplay helper that returns an empty string when a display is available and a reason otherwise. It reads variables through a lookup callback rather than calling getenv directly, so a test can pass in a fake environment.

The platform choice is the tricky edge case. A user can pass "-platform offscreen" or "--platform" on the command line, and Qt honours that before QT_QPA_PLATFORM. So I scan argv for either spelling followed by a value and let the last one win. The lookup returns that value whenever the helper asks for QT_QPA_PLATFORM. Without this, an offscreen run with no DISPLAY would be refused by mistake.

Refusing happens before Qt and before the normal log setup, so RefuseToStart has to build its own path. It resolves the program folder from /proc/self/exe, then uses a SystemClock and a FallbackLogWriter to write one Error entry, and returns 1. Offscreen and minimal runs can now reach message boxes nobody can click, so those boxes need to answer with their default button, and every box should be echoed to stderr. Tests should cover: the refusal with no display, the argv override winning over the environment, the "--platform" spelling, and a normal start when a display is present.